Many plain field-holding structs each carry a hand-written equality operator and a hand-written write_debug that lists every field by name. This boilerplate drifts easily from the struct's actual fields. Equality and debug text should follow the declared fields automatically, and the text some callers depend on must not change.

Today MidOperator::Gemm and MidOperator::FlashAttention each declare a defaulted operator== and a write_debug. Those bodies feed DebugStruct one field after another: options, multiply and accumulate for Gemm; options and accumulate for FlashAttention. The same pattern recurs in ByteSpan, RepeatStep, PendingTransfer, ShardExtent, LowShard, RepeatArguments and others. I am moving to the shared PAVO_RECORD macro from pavo_support/record.hpp, which lists the fields once in the header. That lets me delete these out-of-line definitions. The hand-written writers for the sum types and for things like ChunkDestination stay, because they don't follow the plain "Name { field: value }" shape.

The risk is the output text. TileKernelSpec::Gemm debug text serves as a kernel calibration key, so the macro has to produce the struct name, the field names and the separators exactly as DebugStruct did, with fields in declaration order. A test should compare the new output with the previous strings, for example for Gemm and FlashAttention, and check that equality still compares every field.